The unit initialization dialog tests repeat the same two-line start in almost every case. Each clears the stored settings, then writes records for unit 1010 with a frequency tune, a tare of 1.0, a text read-out and the same value in all three switches. The copies obscure the one or two values that actually differ between tests, and they invite drift when the standard start changes. The common start should be written once and read as a single step in each test. What each test checks, and how, must not change.

Today eachButtonQueuesItsRequest, aPendingRequestBlocksEveryButton, aDoneButtonWaitsForItsInputToChange, reopeningClearsEveryDoneFlag and enterClosesWithoutSending all begin the same way. Each calls f.writeSettings("") and then setRecords(f.records, 1010, freqTune, 1.0f, txt, s, s, s). The unit id and the 1.0f tare never vary across these calls. The three switch arguments are always equal to one another. Only the frequency tune, the text and the switch value change: 0/""/0 in one test, 5/"MSG"/1 in another, and 5/"MSG"/0 in the rest. So the repeated part hides the few numbers a reader needs to notice.

I'll put a small helper in the anonymous namespace next to setRecords, named prepareUnit. It takes the fixture, the frequency tune, the text and one switch value. It clears the settings, then calls setRecords with 1010, 1.0f and that switch value three times. I considered making it a method on SetupDialogFixture, or adding default arguments to setRecords. The fixture is probably shared with other setup dialog tests, and setRecords needs its full form for cases with distinct switches or a different unit. A local free function keeps the change inside this file. It matches how setRecords already sits there, and the other test files are getting similar local helpers.

The order matters. writeSettings runs before setRecords in every current test, and the helper keeps that order. Any test that needs a non-1010 unit, a different tare or mixed switch values should keep calling setRecords directly. I'll check the remaining tests in this file and convert only those that match the pattern exactly. A one-line comment above the helper will say it is the usual start: nothing stored, unit 1010, equal switches.

This is a pure refactor, so no new test is needed. The existing tests must still pass unchanged, and the same values should reach the records in each converted case. The thing to check is that each call passes the right triple: 0, "", 0 for the button-queuing test; 5, "MSG", 1 for the pending-request test; and 5, "MSG", 0 for the other three. A wrong switch value would quietly change what aPendingRequestBlocksEveryButton sets up.